Applications using the pipeline framework can only poll for events or block forever. They also have to release every frame by hand. Reading a recording to its end also needs a guessed wait for frames still inside later stages. Wanted: a wait with a time limit, frames that are handed back on their own, and an end of data that arrives only after the last frame.

Today the facade's getEvent takes only a bool wait, which means no wait or no limit. A caller that needs a deadline, like the export command's awaitFrame, polls in a loop with a pause between tries. It calls releaseBuf on every path and keeps a two-second drain window after stage 0's EndOfData, because frames still in the lens stage can arrive after it. I'll add a getEvent overload that takes a timeout in milliseconds. I'll also add next, which fills a FrameLease, so the frame goes back to the pool when the lease goes away and no release call can be missed.

The inner PipeLine handles the deadline and sends a flush mark behind the remaining frames, so EndOfData comes after them. The facade only forwards. When there is no pipeline, both methods must still leave a defined result: procId becomes kNoStage, and next resets the lease, returning InvalidState. A test should pin that down, that a timeout of zero returns promptly, and that framesLent falls back to zero once leases are dropped.